The benchmark setup and the sound tests each carry their own copy of the helper that sets a parameter by its plain value. The two copies can drift apart. I want a single shared definition that both use, so parameter handling in tests stays consistent.

Today bench_setup::setPlain looks up client.parameterAt(index). If the parameter is a client::FloatParameter, it converts the plain value with valueToNormalized before calling applyFromHost. Any other parameter, such as a switch, gets the plain value passed straight through. sound_test has a body identical to this one, with a comment noting that switches take 0 or 1. Fixing or extending one copy would silently leave the other behind. I'll move the function into a common test header in a testing_support namespace. Each file then pulls it in with a using-declaration, so existing unqualified calls to setPlain keep compiling without edits at the call sites.

The shared header has to include whatever the function needs, probably framework/core/client.h and client/float_parameter.h. The build may also need the new test directory on its include path. The bench and the sound tests should produce the same output as before. A small test could pin down that a float parameter receives the normalized value and a switch receives 0 or 1 unchanged.